When the UI test binary runs several times at once, for example under ctest -j, every run reads and writes the same user settings store. One run can then see settings another run wrote, and tests fail at random. Each run should keep its settings to itself.

Today main sets the organization name to "tessaril-tests" and the application name to "tessaril-ui-tests". That keeps test settings away from a user's own settings, but every test process still ends up at the same native user-scope location. Parallel runs therefore share one store and race on it. There is already a per-run `cache` directory, and it is removed with `std::filesystem::remove_all` after `RUN_ALL_TESTS`. Pointing `QSettings::setPath` for NativeFormat and UserScope at a "settings" folder inside that directory gives each run its own store, and the existing cleanup clears it away with no extra code. Giving each run a unique application name would also split the stores, but those files would stay behind afterwards.

If `cache` is null, I leave the path alone and behaviour stays as it is now. The setPath call has to come before any QSettings object is created. I should probably check that nothing builds one earlier. I should also check whether NativeFormat on some platforms ignores the path, as with the registry on Windows. A test could write a value in one process and confirm that a second, concurrent process does not see it.